One calculation pass re-reads the solution's inputs from the data sets several times: once for the fit, again to post results, and again for the totals. The steps can see different data, and the work repeats. Each pass should read its inputs once, so the posted results and totals always match the amounts it just fitted.

Today `WorkingSolution::fit`, `postResults` and `totals` each call `inputs()` themselves. `buildRecipe` runs `fitAmounts()` and then `calculate()`, which runs `removeMissingTargets` again, posts results and calls `updateTotals`, and that reads the inputs yet again. So the results depend on re-reading amounts the fit has just written, and the totals depend on re-reading results that have just been posted. I want the pass to read `SolutionInputs` once and hand it to each step. Each step then keeps it current: `fit` stores the amounts it fitted into `in.lines`, skipping lines it did not fit, and `postResults` stores every computed result into `in.targets`, not only the changed ones. That way `totals(in)` agrees with what was written.

On the window side, `calculate` and `buildRecipe` share a new `showComposition(in)`, and `showTotals` takes the totals, so `updateTotals` keeps its own fresh read. `buildRecipe` no longer goes through `calculate`, so the four `checkBrowseMode` calls that `calculate` made before, two of its own and two in `updateTotals`, are not run on that path. That needs a look. `calculateSavedSolution` passes `in` too, but it still calls `updateTotals`. A test should check that, after building a recipe, the shown totals and target results match the freshly fitted amounts.